When the working directory cannot take the log, it falls back to the temporary directory. That directory is shared by every user, and today the log there is created with the usual umask-dependent permissions. If the usual name is already a link, no log is written at all. If another user already owns a file under that name, it is not refused.

The log in the temporary directory should always be readable only by its user. It should never be written into someone else's file. When the usual name is taken, the run should still get a log, in a fresh file beside it, and the log should say why.

In the temporary directory, the log opens with the truncate mode and does not follow links. If the name is a symlink, the open fails and the log stays closed. The path still names the refused file, and the user gets no log for that run. The file is created with mode 0666 less the umask, so under a 022 umask it is world-readable. Nothing checks who owns an existing file of that name before it is truncated and written.

The stream code is moving from a follow-links switch to a notion of the directory being the user's own or shared. For a shared directory, `OpenLogStream` will create with 0600 and fstat the opened descriptor. It refuses anything that is not a regular file owned by the effective user, and tightens an own file whose permission bits are not 0600 with fchmod. When that open fails with ELOOP or EPERM, the log layer creates a new file through mkostemps. The template is `KestrelLog-XXXXXX.txt` in the same directory. The log layer records a note to write after the preamble.

I prefer this to simply leaving the log closed. A refused name should not cost the run its log. A name the other user cannot foresee is a better fallback than any fixed alternative. Checking the descriptor after the open, rather than the path before it, means the check and the write concern the same file.

The tests need reworking. The existing link test expected a closed log. It should now expect a unique file beside the link and a target still reading "precious". The later part stays as it is: after the link is removed, the log still stays closed after `ReopenLogForAppend`, and the target is untouched.

I want one helper for the unique-file outcome. It checks that the path starts with the temp directory plus "KestrelLog-" and that its length is seven more than the usual name's. That accounts for six random characters and a dash. It checks that the content is the preamble followed by the note naming the refused path. In the file the note ends in "\r\n\r", probably because the stream expands the note's "\n". It also checks that the mode is 0600, which mkostemps gives.

A second test pins down privacy. It sets umask 022, opens, and expects 0600. It then chmods the file to 0644, reopens for append, and expects 0600 again. That proves an own file left readable is tightened on reopen. Giving the file to another user needs chown, so that part runs only as root and is skipped otherwise. It writes content, chowns to uid and gid 65534, and starts again. The other user's bytes must survive, neither truncated nor written, and the log must land in a unique file beside it. The umask is restored right after the first open so other tests are not affected.